The main window currently owns the whole projector directly: the clock and its rate, the canvas, and the retrace driver handle are all public fields of the form. Tests and tools reach straight into it. That makes the window hard to change, and the projector cannot be exercised apart from the UI. The projector state should sit in its own component that the form holds and exposes. Reading or changing the rate, the clock, the canvas or the driver handle should go through that component. Every existing behaviour, including the fault handling these tests cover, must stay exactly as it is.

Today the fault tests read TMainForm's members directly. They read ClockHz as a double, dereference the Clock and Canvas smart pointers for Suspended, TickCount and RetraceHandle, and compare the form's DriverHandle integer against -1. Those members are the projector's state spread across the window class. Any test that checks a clock that cannot start, a surface that cannot be made while ticking, a display reporting zero hertz, or a retrace tool that hangs is tied to how the form lays out its fields.

I am moving that state behind one projector object that the form owns. The form hands it out by reference. The rate becomes Rate() and SetRate(), the clock and canvas become Clock() and Canvas() references, and the driver handle sits in a retrace part with a DriverHandle() getter. The status line moves with it into the projector area. I am not keeping forwarding members on the form. Forwarders would leave two ways to reach the same state and invite drift. Routing everything through one accessor makes the ownership plain. The actXXX action members are going private too, so tests look actions up by name through FindAction, which RunAction already relies on.

In this file the work is mechanical but has to be exact. Each h.form->Clock-> becomes Projector().Clock(). Each Canvas-> becomes Projector().Canvas(). ClockHz becomes Projector().Rate(), and DriverHandle becomes Projector().Retrace().DriverHandle(). The expected values do not change: 61.0 after ClkInc on a clock that cannot start, 1.0 after ClkMin on a display reporting zero hertz, and the 10000 ms wait timeout on the hung uninstall. The status prefixes "Clock: 61.00 Hz" and "Clock: 1.00 Hz | Pulse: 1000.00 ms" stay as well.

The retrace test needs the most care. After a timed-out uninstall, the driver handle and the canvas's RetraceHandle must both be -1 and no device handles may stay open. A reinstall while the device is absent must leave the handle at -1 without a message box, and the clock must keep running. Once the device is present, the handle must be valid and the canvas must hold the same value as the retrace component. I need both reads to come from the one projector object, so the test cannot compare two copies that only happen to agree. For the surface test, the clock must stay unsuspended and keep ticking past ticksBefore + 3 while nothing new is presented.

Other places have to move in step. The main form tests, the command tests and the fuzzer's invariant checks all switch to the projector accessors. The fuzzer also takes the clock's address for the grabber from the projector, and its include now points at projector/StatusLine.h. Test code that named action members switches to FindAction. The harnesses probably need a look too if they touch form fields directly.

The tests should pin down that the split changes nothing observable. The same rates, handles, open-handle counts, waits, presenter counts and status text should appear under the same faults. Reading any of this state must go only through the projector, so a form that kept its own stale copy would fail these checks.